Pointing a control tree at one set of display metrics can only be done today inside TWPControl::ApplyDisplayMetrics. Benchmarks and demo code that need it either set each canvas by hand, or stop at one level and miss deeper children. The tree walk should be available to all of them, so nested quick canvases never keep stale metrics.

Right now TWPControl::ApplyDisplayMetrics runs an explicit-stack walk of its own. It sets QuickCanvas()->Metrics on every TQuickGraphicControl and TQuickCustomControl it meets, and pushes the Controls(i) of every TWinControl. The scroller benchmark's UseMetrics and the demo's Prepare copy a shallower form of this: they set the scroller's own canvas and then only its direct TQuickGraphicControl children. Anything nested deeper, or a child that is a custom control, keeps whatever metrics it had. I'll move that walk into a free function, ShareDisplayMetrics(Root, Metrics), next to AdoptParentMetrics. It needs a <vector> include and a declaration beside PaintControlTo, with a short comment.

I'm keeping the explicit stack rather than recursing, so that deep trees can't grow the call stack. ApplyDisplayMetrics keeps its guard: it only walks when its own canvas differs from MainMetrics. The helper itself always walks. A control that is both quick types is assigned twice, which does no harm. The bench and demo callers then drop their hand-written loops; Prepare still sets fonts and colours per child. A test should build a nested tree with graphic and custom children and check that every canvas ends up pointing at the given metrics.